When two desks edit the same package template, saving in the template editor silently overwrites whatever the other desk stored after this editor opened it. The user should be told and should choose whether to keep the other desk's version or store their own, so no one's work is lost unnoticed.

Today the shared record navigation's save() is just hasRecord() && m_walk->store(shown). The store returns only a bool, so a record that another copy rewrote after we read it is overwritten without a word. A bool cannot say why a store did not happen, so I am replacing it with a StoreOutcome. Stored, Gone and ChangedElsewhere are the values the tests rely on. The store compares what is there against what this editor read and holds the record on the server while it checks. On ChangedElsewhere the editor asks through a new prompts::choose with the message "This template was changed at another desk after you opened it." Its default and escape button is the first choice, keeping theirs, so a dismissed box never overwrites.

Keeping theirs should leave the editor on the record, now showing the other desk's text. That means moves and EXIT must stay on the record for ChangedElsewhere as well as for a lost connection. No "not saved" notice should follow the prompt. Saving mine stores this editor's text, and the move then goes on.

For the test, I edit record 12 behind the editor's back and then press Command6. I run both answers in a loop and check three things: the message, what the editor shows, and what is stored. With "Keep Theirs" it stays on 12 showing theirs. With "Save Mine" it stores "Camry SE" and moves on to 41, "Copy 2".